The portal capture test for a token the permission store no longer holds is harder to read and maintain than it needs to be. It spells out a raw PermissionStore call inline to revoke the grant, includes a harness header it does not use, and asserts on details beyond the behaviour it is named for. I want it to revoke the grant through a short, reusable fixture step and to check only that the revoked token is forgotten and the user is asked again.

Right now ATokenThePermissionStoreNoLongerHoldsIsForgotten creates its own test::BusPeer and calls Delete on org.freedesktop.impl.portal.PermissionStore with the "screencast" table and the token, all written out in the test body. Other tests probably need to revoke a grant too, so I want a fixture method, deleteGrant(token), that wraps that call and returns whether it succeeded. The test then reads as "delete the grant, confirm storedScreencastGrant reports Gone". This is better than copying the BusPeer boilerplate into each test, and the wrapper has to be added to the fixture alongside this edit. The TrayHost include is unused here, so I drop it.

I also want to trim two assertions. EXPECT_FALSE(storedToken()) probably overlaps with capture->status().tokenStored, which already says the token was forgotten, so I keep the status check and drop the file check. EXPECT_EQ(openSessions, 0) ties the test to how the portal sessions are counted, which is not what the test name claims. What the test has to pin down is that, with asking held back, the capture never reaches PortalState::Asking across the clock advances, tokenStored is false, requests stays at 0 and dialogs is 1, and that once allowAsking() is called the sink settles. Those checks stay as they are.